Saving the results archive can fail without anyone noticing. Neither a failed file write nor a failed attempt to keep an unreadable archive aside is reported, so results can be lost silently. Failures should be logged and shown to the user once per run, and callers should learn whether the save worked.

Right now `LogTableData::saveArchive` returns nothing. At the end it calls `xml.writeTo (archiveFile)` and throws away the outcome. If `keepUnreadableArchiveAside` fails, it just returns early. Either way the data stays only in memory and nothing tells the user. I want `saveArchive` to return a `juce::Result`. I want both ways out to go through one helper, so that every failure is handled the same way. That helper sets `unsavedChanges` from whether the write failed, writes the reason to the log, and calls an optional `onSaveFailure` callback with the error message. The reason text has to say which step failed.

I'm using a callback rather than opening a dialog from the data class, because the data class shouldn't depend on the UI. `LogTab` can hook the callback and use a flag so the message appears only once per run, and repeated saves won't spam the user. Every caller of `saveArchive` needs a look now that it returns a value. Tests should check three things. A failed write returns a failed result, leaves `unsavedChanges` true and calls the callback with the reason. A successful write clears the flag and never calls it. When keeping the unreadable archive aside fails, the result is failed and `unreadableArchivePending` stays set.